Export can only write the filtered rows as text lines in one of the six named layouts, always to a .txt file. A list imported from a table (a workbook or CSV) cannot be exported back as a table with its own columns plus the looked-up data, and filtered rows cannot be saved as a workbook or CSV either. Users who start from a spreadsheet want a spreadsheet back. Export should offer workbook and CSV alongside text. It should also support a whole-rows layout that writes the imported table's rows with their look-ups. That layout should be refused clearly when the current list did not come from a table.

Today `WindowCommands::Export` reads the layout box to validate it with `ExportLayoutFromText` and shows `kRefuseUnknownLayout` when it names none of the six. It always proposes the city name plus ".txt" with a "txt" default suffix and the default text filters. It then captures the snapshot, the three filter texts, the layout and the path in one lambda that calls `ExportRows`. Failures go through `Guarded(WindowWork::Save, ...)`, so every error is worded as a save failure.

Exporting whole rows needs more inputs than that lambda carries. It needs the imported table the list came from and the run's database for the look-ups. Capturing all of that in one lambda gets unwieldy. I'll gather the inputs in an `ExportJob` held by a shared_ptr and give the worker a single `WriteExport(*job, files)` call. That call picks text, workbook, CSV or whole rows. The completion handler also keeps the job, because it needs it to word errors. `imported_table_` already exists, and the controller now gets a `SetImportedTableSource` setter, so the table source is available at export time.

The layout text is read once at the start. `IsWholeRowsLayout` decides the dialog setup. Whole rows are a table, so the filter list is `Tables` and the default suffix is "xlsx". Otherwise the `Export` filter list, which adds workbooks and CSV after the text entries, is used with "txt". The proposed file name follows the chosen suffix. Both refusals happen before a file is chosen. An unknown layout is refused only when it is not whole rows, and whole rows are refused with `kRefuseWholeRowsWithoutTable` when `imported_table_` is empty. The empty-rows check stays where it is, after the repaint. The job copies `imported_table_` and takes `&run_->Database()` only for whole rows. I need to confirm the database outlives the work, which is probably guaranteed because long work blocks anything that would replace the run.

Error wording needs care. When writing whole rows, the job reads the source table again. A `FileError` whose path equals `job->table->path` is a read failure and should read like an import's failure, so it uses `WindowWork::Read`. Any other `FileError`, or any other exception, stays a save failure. Because of this split I can't keep `Guarded`, and I write the try/catch by hand. The status restore on failure stays as it is: the earlier status comes back unless the run wrote one during the work.

Elsewhere, `FileChoice::Filters` gains `Export`, `Tables` and `Workbook`, and each dialog backend has to map them to name filters. The default-suffix comment should say that a dialog may append the selected filter's own suffix instead. The statistics windows get a workbook button beside CSV and share one save routine, and the Qt window now needs an opener. The import path must call `SetImportedTableSource`, and a text import must clear it.

Tests should cover these cases:
- Whole rows with no imported table are refused before any dialog opens.
- An unknown layout is still refused.
- Whole rows propose "<city>.xlsx" with the tables filters, and a normal export proposes ".txt" with the export filters.
- A `FileError` on the table's path is reported as a read failure, and one on the output path as a save failure.
- A failed export restores the earlier status.